The depth axis on a 3D chart is hard to read. It only ever shows numeric z-order values, never which series sits at which depth. Its title is never drawn, and the room it takes is never reserved. Overlapping text labels are dropped together with their grid and minor ticks, not just their text. Labels that fall outside the axis' own span are always drawn, even when the user wants labels kept on the axis. The depth axis should show series titles at the depth where each series lies and draw its title. The labels-on-axis option and hidden labels should behave consistently on every axis.

Right now `Draw` builds a list of (value, text) pairs and converts each value to a pixel inside the drawing loop. For the depth axis, `CalcLabelStyle` answered `talValue` in auto mode, so the text path ran there only when a text style was set explicitly. Even if it had, `TextLabels` works from series values, not depths, so the depth axis could only count z orders. `DrawTitle` returned at once when `FDepth` was set, so a caption on the depth axis was silently ignored. The depth lines running along the floor or the left wall were drawn whenever the chart was 3D and the axis was not on the other side, whatever `ChartAxisBehind` says.

The core problem is that a depth text label has no value to map through `ValueToPixel`. Its position is wherever the series is placed in depth, which `S->MiddleZ()` already gives as a coordinate. So I am changing the label list to carry pixel positions instead of values (`TLabelAt`), and doing the conversion up front for the text and value paths. The depth path, `DepthTextLabels`, can then hand over `MiddleZ` directly. I prefer this to teaching `ValueToPixel` about series order: the axis range may not match the z layout at all, and the comment I am adding says so. Each label takes the series title, or else its name, or else "Series %1" with the index. It goes through `OnGetAxisLabel` with value index -1 unless `FNoLabelEvent` is set, and spaces turn into line breaks when `FLabelsMultiLine` is on. Inactive series are skipped.

With positions known before the loop, `FLabelsOnAxis` becomes a simple check against the low and high ends of `FIStartPos`/`FIEndPos`. I am also reshaping how an overlapping label is dropped. Before, the loop drew only the tick and `continue`d, so the rest of the per-label work for that position was skipped, and `Previous` never advanced. Now a hidden label is marked not shown and takes the same path as any other label; only its text is suppressed. When `FTickOnLabelsOnly` is set, a hidden label is skipped outright. The old code also drew the tick only if ticks were visible, and the shared path still checks `FTicks->Visible()`. So `Previous` now advances past hidden labels, and the spacing of minor ticks changes. That is the point, but it is worth checking visually.

`DrawTitle` for the depth axis needs its own placement. It sits at `FPosTitle`, half a font height above the bottom of the chart rectangle, halfway into `Width3D`, and rotated by the title angle through `RotateLabel3D`. The depth lines along the floor and wall should only appear when `ChartAxisBehind` holds.

Other parts have to agree. `CalcLabelStyle` must pick text for the depth axis in auto mode unless some active series spreads over depth values of its own, where values still make sense. `MaxLabelsWidth` must measure the depth text labels, without the label event, so the room matches what is drawn. `CalcRect` should shrink for the depth axis too, now that labels and a title can take room. `Assign` and streaming probably need the labels-on-axis flag as well.

Tests should check several things. Auto style on the depth axis yields series titles, falling back to name and then index. Each label lands at its series' `MiddleZ`. A series with differing min and max z brings value labels back. A depth axis caption now takes room and is drawn. Labels outside the axis span vanish only when labels-on-axis is set. A label hidden by separation keeps its tick unless tick-on-labels-only is set.